Two gaps in the serial line handling need closing. COMFORMAT only works for port rates that have a standard termios speed. A door asking for 14400 or 33600 should still get a working line: 14400 should run at exactly 14400, and 33600 should run at the nearest standard rate, 38400. Separately, every send and every take must test the carrier before doing anything, including COMSENDSTR of an empty string. A caller who has dropped should always end the door the same way: port closed, local mode on, nothing written, "Lost Carrier!" on screen.

Today the COMFORMAT test covers only rates with a termios constant: 2400, 38400, 57600 and 115200. It checks the result by reading cfgetospeed back from the pty. That check cannot describe 14400, because no B-constant exists for it, so the line speed has to be set some other way. It also says nothing about 33600. I want the test to state, for each port rate, two things: the termios constant expected (0 where there is none) and the rate the line really runs at. Listing 33600 as B38400 running at 38400 makes the rounding explicit instead of leaving it to chance.

To check the real speed, cfgetospeed is not enough. For 14400 there is nothing to compare it against. I plan to keep the cfgetospeed check only where the speed is nonzero, and to check every rate through a host-side query that returns the output rate as a number, host::lineOutputRate on the door end. That query, and the code in COMFORMAT that sets a non-standard rate, still need to be written or confirmed in the host layer. They probably rely on a platform-specific call. The existing checks stay in place: COMFORMAT(0, 8) returns 1 with no port open, and 0x108 counts only its low bytes.

The second gap is carrier testing. COMSENDSTR with an empty string probably goes straight through its loop without touching the line, so it never notices that the carrier is gone. That is inconsistent, and the door should not go on running after a hang-up. The carrier test should come first in COMSEND, COMSENDSTR and COMRECV, ahead of any work on the data. COMEMPTY is deliberately different: it is only looking, so it returns 0 even with a byte waiting and the carrier down. That matches the existing rule that ANYPEEK needs no carrier.

The new test runs one table of operations, and each case starts from a fresh state. It resets the door records, puts the kit into local mode, clears the screen and creates a new ScriptedLine. It then connects a caller, feeds "k" and drops `up`. For each operation it expects a DoorExit, port.open equal to 0, kit.localMode equal to 1, an empty line.sent, line.closed set, and "Lost Carrier!" on screen. The empty line.sent is the key check: not even a partial "abc" may get out.